The C++ sources don't follow one consistent layout. Several lines in the state explorer run past 100 columns: the state summary in `stateOf`, some `problem()` messages, the closing `printf` summary, and the edge target in `dot()`. Trailing-comment spacing varies, and in the other sources short functions and `switch` cases are crammed onto single lines. This makes review diffs noisy and style arguments recurring. I want every source and test file brought to one uniform, tool-enforceable style with a 100-column limit and no change in behaviour, so later changes show only real edits.

The explorer builds its state key in `stateOf` by joining the visible widget names with spaces and appending `" | "` and the colour name, all in one return statement. Several `problem()` calls pass a `QStringLiteral` with `.arg(...)` chained on the same line. The closing summary `printf` opens its format string right after `std::printf(`. In `dot()` the ternary that maps `"(exit)"` to `exit` sits on one long line. Each of these runs past 100 columns. The `Action` struct also has a field with two spaces before its trailing comment. None of this is wrong at run time. The problem is that the code was laid out by hand, so each file drifted its own way.

I don't want to hand-wrap a few lines. I'd rather reformat the whole tree with the project's formatter, using settings that match what most of the code already does. That means 4-space indent, attached braces, a 100-column limit, and case labels at the same depth as their `switch`. The settings also give one space before a trailing comment, align runs of consecutive trailing comments, and put no short functions or case bodies on one line. Fixing only the explorer would leave the player, the `jsonString` switch, the one-line helpers like `jsonBool`, `at` and `rgb`, and the test files inconsistent, and the next person running the formatter would produce a big unrelated churn anyway. Doing it all at once keeps that churn in a single place.

The edge cases are about behaviour staying identical. String literals must not be split or merged. In the summary `printf`, the format text is already two adjacent literals, and it should stay exactly the same bytes, only re-indented. `.arg()` chains keep their order when broken across lines, so the substitution of `%1` and `%2` is unchanged. Expected strings in the tests must not be touched. The Japanese literals and the `cp932Length` comment such as "half-width katakana" only change position, some moving to a new line, never their content. Lambdas passed to `QMetaObject::invokeMethod` get rewrapped, but their arguments stay the same. I also need to check that no macro argument like `QVERIFY2` is reflowed in a way that changes its text. Only whitespace moves there, so it should be fine.

Nothing else in the logic has to change. Any place where a comment relies on column alignment, such as the `unitsRoundHalvesUpward` expectations, will be realigned by the formatter, and that's acceptable. If the project has a style check in its build or CI, it probably needs a look so it uses the same configuration.

For verification, the project must build cleanly and the existing tests must pass unchanged, because no expectation is edited. The explorer's own output is the strongest check. The story map it compares against `checkPath` and the `.dot` text should come out byte-identical before and after. Running the formatter a second time should produce no further changes, which shows the style is stable and enforceable.